Importing a CID file whose data-attribute type refers to itself never finishes: the program hangs instead of reporting a broken file, even for a file of about a kilobyte. Such a file should be refused at once, with the usual "导入CID失败" prompt naming the offending type. A file whose types only multiply without looping should also stop at a sane limit and name where it stopped. A rejected file must leave no points behind and must leave the progress display closed. The same module should then import a sound CID normally, and a type used twice side by side must still expand.

Today the CID import expands each data object by following its attributes into their structure types, and those into their BDAs. Nothing probably remembers which types are already being expanded. A DAType whose BDAs point back at the same id therefore recurses without end. Three such references make the work grow without bound. A 1 KB file is enough to lock the import up.

Two different faults need handling, and they need different guards. A true loop, where a type appears again inside its own expansion, can be caught exactly by tracking the chain of types on the current path. I reject as soon as a type id is already on that chain, and the message names it: "导入CID失败：数据类型(T0)引用自身!". I deliberately do not use a global "already visited" set, even though it looks simpler. A set like that would reject a perfectly valid type where one DAType holds two BDAs, a and b, of the same structure type. That case must still produce both leaves, LD/GGIO1$ST$Ind$stVal$a$v and LD/GGIO1$ST$Ind$stVal$b$v. Only the ancestors on the path count.

The second fault is fan-out without a loop. Twelve levels of three BDAs each already give 3^12 leaves, and no cycle check catches that. A depth limit would not catch it either, since twelve levels is shallow. So I count expanded nodes per IED against a budget. When the budget runs out, the walk stops and reports "展开的数据超出上限", again under the "导入CID失败：数据类型(...)" prefix, naming the type where it ran out. The limit should be adjustable through a limits structure on the extractor, a nodesPerIed field set with SetWalkLimits. That way a test can use a small budget such as 2000 without building a huge file.

The edge cases matter as much as the stop itself. Failure has to be all or nothing. ReadICDFile and ParseCidFile return 0, and neither DataSetPoints nor OtherPoints keeps partial results. Only one prompt may appear, not one per branch that hits the guard. The progress display must be closed on the failure path. Because the extractor is reused, the path chain and the node counter must be reset per file and per IED. Otherwise a later sound file, such as QXB610.cid read by the same object, would fail on stale state. Raising the budget again on the same extractor must let the valid pair file through with no prompt.

The SCD import probably runs the same type walk for its recorder and GOOSE points, so it needs the same guards and a matching test there. That test also has to cover a DOType that refers to itself as a sub-data-object, not only through a structure attribute. I still need to check which call sites share the walk. This test file also needs the CidExtractor header so it can drive CCidExtractor directly with custom limits.

The tests should pin down several things. The self-referencing CID stays under 1100 bytes and returns in under two seconds. The first prompt is the exact self-reference text, no points remain, and the progress display is closed. A sound file then still imports with data-set points. For the fan-out case, the small budget yields exactly one prompt with the limit wording and the type prefix, and no points. The large budget turns the side-by-side pair into both leaves with no prompt.